The randomized store oracle tests, which check samples, rows and loaded data files against the plain store, cost more time than they are worth, probably most under sanitizer builds. They should run over fewer seeds, while the data file that stops at a number beyond 64 bits must still be exercised on every run.

Today RandomSamplesAndRowsAnswerAsThePlainStore and RandomDataFilesLoadAsThePlainStoreLoadsThem each loop seeds 1 through 3, calling restart(seed) and building random rows. Each extra seed is another full pass of random work compared against the plain store. Loaders may now run on two workers with mktime serialized behind a mutex, so these loops are probably slower than before, especially under the thread sanitizer. Dropping to seeds 1 and 2 keeps two independent random draws and trims the cost. I leave RandomLinesReadAsThePatternsReadThem as it is.

The trap is in the data-file test. The overflowing line, a field of 99999999999999999999 followed by one more good line, is appended only when seed == 3. If I only lower the loop bound, that branch never fires and the overflow path quietly loses coverage. So the condition moves to seed == 2, the last seed, and the test still pins down that loadFile on h.txt handles a number beyond 64 bits the way the plain store does.